When the process ignores SIGCHLD, or something else reaps the child, correrPrograma never sees the child finish. waitpid never returns the pid, so the loop keeps spinning until its timeout. It should notice that the child has exited and return promptly, even without an exit status.

The loop in correrPrograma polls with waitpid(pid, &st, WNOHANG) and treats the child as finished only when the call returns pid. If SIGCHLD is ignored, the kernel reaps the child itself. The same happens if another waiter collects it first. Either way waitpid fails with ECHILD and never returns pid, so `terminado` stays false. The loop condition `!(terminado && cerrada)` then never becomes true on that path, probably until the timeout passed to the function fires.

I'll keep the return value in a pid_t. I'll treat `w == pid` or `w < 0 && errno == ECHILD` as finished. Other errors, such as EINTR, keep polling. Only on a real reap do I call estadoDe(st). On ECHILD there is no status to read, so I set the code to 0 rather than decode garbage. errno needs <cerrno> in scope, so I must check the includes. A test should run a short program with SIGCHLD set to SIG_IGN. It should check that the function returns well before the timeout with codigo 0 and with the output already captured.